When a score has repeat endings and a note in the first chord of a later ending is tied back, the MusicXML export puts the tie's start in the wrong place. It marks it on the last chord of the ending written just before, not on the last chord before the run of endings, which is where the held note actually comes from. Readers then see a tie that the score does not have. The export should start such ties where the tie model says they begin.

This file already knows the rule for endings. `tiesFromPrevious` says a tie into a chord comes from the earlier chord unless the chord starts a later ending (`mnStartsLaterEnding`) in another measure. In that case only `mnChordBeforeEndings(chord)` counts as the source. `mnTieTargetNote` and `mnTiesOutOf` both use it. But it sits in the anonymous namespace, so the exporter's `tieSides` can't use it. That function decides `starts` from `holdsSameNote(next, ...)` and a raw `mnTieTarget`, with no sense of endings. The last chord of the first ending therefore gets a tie start that belongs to the chord before the endings.

I would rather not write a second copy of the rule in the exporter, because the two would drift. So I'm moving the function out of the namespace and declaring it in the header beside `mnChordBeforeEndings`. I'm also renaming it `mnTiesFromEarlier`. "Previous" was misleading, since the chord that counts may sit several measures back, before the endings. The logic stays the same: within one measure, or outside a later ending, it still returns true. `mnTieTargetNote` and `mnTiesOutOf` switch to the new name and should behave exactly as before. On the exporter side, `tieSides` checks the next chord against this rule and uses `mnTieTargetNote`, which already filters by it. It also needs a scan forward through the endings so that the chord before them starts the tie into each later ending.

A test should build a tie from before the endings into the first chord of the second ending, with the first ending striking the note again. The export should start the tie on the chord before the endings and not on the first ending's last chord. Plain ties and ties inside one ending should export unchanged.